The Measures test that covers line intersection, bearing and distance also checks the topmost and bottommost point of a set, and its name promises area and extremes. It should check only what its name says, so a failure points straight at the routine that broke.

Right now the test runs a table of line-intersection cases that use infinity, then checks Distance, including the lo-to-hi span of 4294967295.0, and DistanceF. At the end it builds a five-point TNube and expects TopmostPoint to give index 1 and BottommostPoint to give index 3. Those last two checks have nothing to do with the measures in front of them. The name LineIntersectionBearingDistanceAreaExtremes also mentions an area check that the body does not seem to make. I will rename the test to LineIntersectionBearingAndDistanceAtTheLimits and drop the two extreme-point assertions. Renaming alone would still leave the unrelated lookups mixed in.

Before dropping them I need to confirm that the extreme-point helpers are tested somewhere else, and add them there if not. That set pins a real detail: {2,9} and {0,9} tie on the coordinate, and BottommostPoint returns index 3, the first of the two. Any home for those assertions should keep that tie case. The measures checks themselves stay as they are.